There is no way to see a sequence's keyframes at a glance today. The right-hand pane shows only the shot list, and the control bar gives no sign of where along the movie the keyframes fall. Users want the current sequence's keyframes shown in two places: marked along the position area of the control bar, and listed in the side pane next to the shots, with one tab for each. Both should stay current as the document changes, so finding and editing keyframes no longer means stepping through frames.

At the moment InitInstance hands the frame's CreateClient the movie view and the shot view directly, so the splitter's second widget is the CShotView itself. Nothing on the app side shows keyframes. The control bar is gaining a keyframe strip through KeyframeStrip(), and a keyframe list widget built on the document is arriving too. What is missing is creating the list, placing it, and keeping both views up to date.

For placement I put a QTabWidget, named "SidePane", into the splitter's second slot, with "Shots" as the first tab and "Keyframes" as the second. I don't add a third splitter pane because that would squeeze the movie view. The app keeps a raw m_pKeyframeList pointer. The splitter owns the widget, the same way it owns the shot view. For refreshing I hook into OnIdle, just after UpdateCommandUI, through a private RefreshKeyframeViews. It mirrors how command UI is kept current and does not depend on each edit path sending a signal. It has to be cheap, though, since it runs on every idle pass.

The strip needs a frame span. I compute it as duration divided by GetTimePerFrame, and use 0 when the time per frame is not positive, for example when no movie is loaded, so nothing is divided by zero. The app test that checks splitter widget(1) has to change: it should cast that widget to a QTabWidget and check each tab's widget and text. The header also needs the getter, the member and a forward declaration.